The simulated VeltroxIO channel records on past the duration given when a recording is cued, until it is stopped. Some real servers honour that duration and end the recording at its last frame on their own. Because the simulator cannot behave like those servers, client code that depends on a recording ending by itself cannot be tested against it. I want the simulator to offer that behaviour as an option, including from the simulator program's command line as `--record-end stop|duration`, while keeping the record-until-stopped behaviour as the default.

At present the record handler starts a recording by setting speed 1 and calling rec_object_start. It refuses with -16 only when the status is non-negative or the channel is already recording. The server's advance calls channel.advance directly, so the position runs past rec.dur and nothing ever ends the recording until Stop or Abort. Ending at the cued duration needs access to the whole world, not only the channel, because the library object's length has to be written through rec_object_finish. A per-channel method is therefore not enough. I'm adding a free channel_advance(world&, frames) for server::advance to call. When rec_ends_at_dur is set, the channel is recording, the duration is positive, and the position has reached dur - 1, it calls channel_end_recording.

Ending a recording clamps the position to dur - 1, sets speed to 0, clears rec_paused and finishes the library object. It leaves record mode in place, so the status stays -1. A rec_ended flag then makes Record refuse with -16 until the next cue. cue_record and the stop/abort handler both clear that flag. An open duration (0 or less) never ends on its own. If a single advance overshoots, the position is clamped rather than left past dur.

A test should cover four cases: ends-at-dur and not, each with a duration of 50 and an open one. After 70 frames it should check speed, position (49 when the recording ended, 70 otherwise), the refusal to record a second time, that the ended position holds through further advancing, and that nb_frames is written as "49". The program's new option also needs a launch test.